When the configured server is "localhost", the connection ignores the configured port and goes to the client library's default local socket. Users who run a server locally on a non-default port, such as a forwarded tunnel or a second instance, reach the wrong server or fail to connect. The connection should always use the configured address and port over the network.

TConnection::Open sets up the MYSQL handle with a reconnect option and, when Compress is on, compression. It then passes Server, User, Password and Database, converted to UTF-8, to mysql_real_connect. The client library treats the host name "localhost" specially and uses its default Unix socket, so the port is quietly ignored. Our settings always describe a network address and port, so this special case goes against what the user configured.

The fix is to set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP before connecting. That forces TCP whatever the host string is. I could instead rewrite "localhost" to "127.0.0.1", but that only covers the one spelling and would change the host string users see. Forcing the protocol states the intent directly. I should check whether anything else relies on socket connections, such as a socket-path setting. A test should connect to "localhost" on a non-default port and confirm the connection reaches that port instead of the default socket.